Several forms build their flat speed buttons with near-identical local helpers or inline code: a named QToolButton with a caption and auto-raise, sometimes with a bold font. These copies drift apart and are tedious to keep consistent. Button creation should be defined once and shared by every form, with no change to how any button looks or behaves.

In this file an anonymous-namespace helper, makeFlatButton, creates a QToolButton with the given object name and caption and turns on auto-raise. The same pattern appears elsewhere. The process-list dialog does it inline for its OK and Cancel buttons. The option, schedule and general forms each have their own makeButton, which also sets a bold font and then adds one local tweak: a geometry in one, a minimum width of 60 plus a fixed vertical size policy in another, nothing extra in the third. I am moving the plain and bold variants into a shared toolkit header. This file then includes that header and keeps calling makeFlatButton by the same name and signature, so its call sites stay as they are.

I am leaving the per-form tweaks out of the shared helpers. Geometry and sizing stay at the call sites. That keeps the helpers minimal and avoids a parameter list that only one caller would use. The risk is silently losing a property. Each caller that used to get geometry or a minimum width and size policy from its helper must now set them explicitly.

The local helper's name matches the shared one, so I should confirm nothing else in this anonymous namespace still defines makeFlatButton. If it did, calls would become ambiguous. A test should check that these buttons keep their object names, captions, auto-raise and bold state.